The result page's captions for file mode and folder mode are always English. They are built by gluing strings together, so the technique name and the sentence cannot be translated. Users of other languages should see the whole caption, technique name included, in their own language.

Today FileModeCaption and FolderModeCaption concatenate fixed English fragments around options.OverwriteWith and the pass count. A translator never sees a whole sentence, and word order cannot change. The technique name also goes out raw. I will give both functions a word-lookup parameter of type TextLookup that defaults to English, so existing callers compile and behave as before. Each caption becomes one marked template with %1 for the technique and %2 for the count, filled with FillIn. The technique name also goes through the lookup. The English source keeps its odd wording ("has shred", "Number of times") so the English output stays as it is. A translator comment asks for proper wording in other languages. The header needs the ui_text include.

Call sites that know the user's language still need to pass a lookup. That needs a look. Tests should pin down that the default English output is unchanged, byte for byte, for both modes. They should also check that a lookup which translates both the template and the technique name produces a fully translated caption, with the arguments in the right slots.